Matcher results are heavier than they need to be. Each word occurrence returned to Python carries its length and offset as two separate Python int objects, so a search that yields many occurrences allocates roughly three objects per hit. Reading, assigning and constructing words should behave exactly as now: text stays a str, length and offset read back as ints, assignments are checked and normalised the same way, and deleting a field still raises AttributeError. Occurrences should cost a single Python object each. Allocation failures while creating an empty word should also be reported instead of leaving a half-built object.

Right now `WordObject` holds three owned `PyObject*` fields. `text` is a str, and `length` and `offset` are Python ints. `new_match_word` builds two `PyLong`s for every occurrence it wraps. `word_new` builds an empty str and two zero ints. `word_dealloc` drops all three. The getters and setters are one template over `PyObject* WordObject::*`, and the setter branches on whether the member is `text`. `record_of` runs `require_int` again on fields that were already checked when they were stored. So every occurrence handed back from a match costs the word object plus two int objects, and the integer path converts to C and back to Python on each assignment.

My plan is to store `length` and `offset` as `std::int64_t` directly in the struct and create the ints only when they are read. `record_of` then passes the two members straight to `MatchWord`. `new_match_word` no longer has an allocation that can fail after the word itself exists. `word_dealloc` only has `text` to release. I considered the other route the file hints at, `PyMemberDef` with `T_LONGLONG` from `structmember.h`. It would not go through `require_int`, so it would lose the current error messages and the normalisation that `require_int` applies to assigned values. I am keeping getset descriptors and dropping the now-unused include. The template stays for the two numbers, as `get_number`/`set_number` over `std::int64_t WordObject::*`. `text` gets its own plain `get_text`/`set_text`, which removes the branch on the member pointer. Its closure can be `nullptr`, and the delete message names the field directly.

The observable behaviour should match. The old setter already stored `py::int_(require_int(...))`, so whatever values `require_int` accepts were already reduced to an int64 and came back as a plain int. Storing the int64 itself changes nothing there. Whether values outside int64 raise is up to `require_int`, and that decision was made before too. `word_init` still validates all three arguments before it mutates anything, so a bad argument leaves the word untouched. One visible difference is that every read of `length` or `offset` outside CPython's small cached ints now returns a fresh int. For large values, identity checks between two reads no longer hold, but equality does, and nothing reasonable should depend on identity.

`word_new` had a quiet hole: if any of its allocations failed, the object came back with a null field and a later getter would dereference it. Now only `text` is allocated. If that fails I decref the half-built object and return null. That is fine because `word_dealloc` uses `Py_XDECREF` on `text`. The type still holds nothing but a str, so garbage-collection support stays unnecessary.

Nothing outside this file should need to change. `new_match_word` keeps its signature and already receives `std::int64_t` values. Callers that build results from the matcher probably benefit without edits, though the pickling and JSON paths (`word_from_json` and any reduce method) deserve a quick look to confirm they use the getters or `record_of` rather than reaching into the struct.

Tests should pin down the following. Constructing a word and reading `length` and `offset` returns ints equal to what was passed. Assigning to them round-trips, including values near the int64 bounds. Invalid types still raise the same errors, and a failed `__init__` leaves earlier values intact. Deleting any of the three fields raises AttributeError with the field's name. A default-constructed word reads as empty text with zeros. Words coming back from a real match keep correct offsets and lengths, and they convert back to the C++ record unchanged through JSON or pickling.